On X11, Qt gives the player's main window a WM_CLASS named after the executable. Desktops that match windows to the installed desktop entry, for its icon and grouping, therefore fail to recognise it. The window should carry a class name chosen by the application, set before it first appears.

This X11 helper file already reaches the window through the xcb connection: keepOutOfTaskbar appends _NET_WM_STATE_SKIP_TASKBAR with xcb_change_property and then flushes. WM_CLASS is also just a property on the window, so I can set it the same way. I replace it with XCB_PROP_MODE_REPLACE, type XCB_ATOM_STRING, format 8. The value is two NUL-terminated strings, the instance and then the class. Both get the given name. I build the value in a QByteArray, so the trailing NULs count in the length I pass. If there is no X11 connection, for example under Wayland or offscreen, the function returns without doing anything, as the other helpers do.

The new function is declared in the header, with a note that it must run before the window is first shown. Window managers often read WM_CLASS only when the window is mapped, so a later change may be ignored. It also calls winId(), which creates the native window. I add a flush to setWindowClass so that its change reaches the server even when it is the last request. The form setup probably reaches this through claimDesktopIdentity, which still needs a look. A test could read WM_CLASS back and check both halves.